The workstations' shared server login can currently read and write every row of an account set, and the tests expect it to add a bank record. That grants it far more than it needs. Instead, it should only read the server list's names and an account set's operator list. Actual work in a set should happen under each operator's own server login, and a newly created set's administrator should get such a login at once. Backup and restore of a server set must keep working when done under the administrator's own login.

Right now the server-initialisation tests prove the login role "works" in a new account set by inserting a row into ZlBank and counting it. The data-driven loginRoleCannotChangeTheDatabases test does the same for the not-in-list case before checking that forbidden statements fail with 42501. Once the shared login is narrowed to reading the operator list, those inserts would be refused, so the tests have to ask something the role is still allowed to do. Reading ZlUserInfo for UserCode 'admin' fits that. It is exactly what the login screen needs, and the new-set test can confirm the row carries the name 超级管理员.

I also want the new-set test to pin down that the administrator's login was created. Operator logins are probably named per database, 'mx' plus the database oid plus '_admin', so the same operator code in two sets does not collide. I will check for it through the superuser connection m_admin by joining pg_roles to pg_database on the set's name, rather than guessing the oid. The comment on the login-role test changes to match: it reads names and the operator list, and still cannot alter databases, read list passwords or reach the server.

Other code has to move with this. The server-backup test should open the set and then log in as admin with the empty password, because the bare role can no longer touch the bank rows. pg_dump under an operator login may be unable to lock the operator table, not only unable to read its hashes. So the dump should leave that table out entirely when the password column is unreadable, and checkContents must then accept an archive with no operator table at all. A test should show that the administrator can back up, delete, and restore, that the rows return, and that operators still log in with their old passwords.